Each screen is shown only at the program-wide zoom, and a control's pixel size comes straight from that global zoom. A screen has no way to be shown at its own scale, for example a smaller one when the stored layout would not fit the display, or a per-window zoom in or out. Controls should follow the scale of the screen they stand on, in both geometry and font size, and keep their twips unchanged. Text measured for layout, such as a label fitting itself to its caption, must give the same twips at any zoom so that layouts do not drift.

Today a control computes its pixel rectangle with twips::toPx(tw_), which uses the one global zoom. Its font is set once in configure from fonts::make at the stored points, so the font size does not follow any later scale change. A free twipsAt helper in the detail namespace turns mouse positions into twips through twips::fromPx. Everything is tied to the global factor, so a screen that wants its own scale cannot reach its controls.

I'll give Control a scale() method. If the widget's window is a Screen, it returns that screen's scale. Otherwise, for a control standing on no screen, it falls back to twips::Scale(twips::zoom()). pixelGeometry then uses scale().toPx. I'll also move twipsAt into the class as a const member on scale().fromPx, so mouse hit-testing agrees with what is drawn. For the font, configure records fontPoints_ and sets an explicit pixel size from scale().pointsToPx. That way a rescale can resize the font directly instead of depending on the point-to-pixel conversion Qt picks for the device. A new applyScale recomputes the pixel size, calls setFont only when the size actually differs (to avoid needless font-change events), then reapplies the geometry and repaints. The public applyGeometry becomes protected, because callers should ask for a full rescale.

I considered measuring text with the widget's current font and dividing by the factor. Rounding at odd zooms would then make a label's twips wobble. Instead, storedFont() returns the same font at the pixel size of a default twips::Scale(), which is probably the stored 15-twips-per-pixel size. Label::fitToCaption and captionX measure with it, so twips stay stable. Blank-run spacing then has to be multiplied by the factor when drawing.

Other work follows from this. Screen has to own a scale and call applyScale on its controls when that scale changes, and lines that override pixelGeometry need checking. Tests should check several things: a control on a screen with a non-default scale gets its geometry and font pixel size from that scale; applyScale leaves the twips unchanged; a label's fitted twips and captionX values are the same at zoom 1 and at another zoom; and twipsAt round-trips a pixel position at the screen's scale.